Several warnings print lists of spectrum numbers or directories. Each one builds its shortened list by hand, and the Korin reader logs every incomplete spectrum directory on a separate line. One shared way of writing "first few, then how many more" is wanted, with a test in the string helper tests.

Right now the lost-spectra warning in the TQF reader and the unwritten-spectra warning in the writer each have their own loop. The loop joins the first kNamed items with ", " and appends " and N more" when items are cut. The Korin ListSpectra logs "Could not load spectrum : " once per directory. I want a single ListShortened(count, named, item) in StringHelper, where item maps a position from 0 to its text. A callback fits better than a vector of strings because the callers compute each text differently: an offset into numbers, AnalysisIndexOf, or dereferencing a directory pointer. It also means the items past the cut are never formatted. ListSpectra will collect the incomplete directories and warn once, using singular or plural.

The test in this string helper file should fix the edge cases. A count of 0 gives an empty string. A count of 1 gives just that item. A count equal to named gets no suffix. A count above named ends in " and 2 more" for 4 items with named 2. The header also needs to include functional.